The copy manager control layer can list every control, but it cannot add a control or remove a host's controls. Installing or uninstalling a media agent has to create and clean up that host's copy manager controls. Without this, those flows cannot keep the controls consistent with the hosts.

Today the control database class only offers getList, which reads every copy manager control by control id. The new install path in the media agent facade (AddHost) must give a newly installed host a control for each of copy managers 1, 2 and 3. Uninstall needs the opposite. So I add addCopyManagerCtrl, which inserts the row, ignores any copyMgrCtrlId the caller set, and returns the generated id in newId and in the row. I also add removeCopyMgrCtrlForHost, keyed by client and copy manager. Clearing the Lan Manager's control is common enough to get its own helper, removeLanManagerCtrlForHost, with id 1 named as kLanManagerCopyMgrId so there is no bare literal. I keep this new code in a separate source file (MMCopyManagerCtrlDB_hosts.cpp) next to the existing listing code.

Removing when nothing matches counts as success, not an error 100. That way an uninstall can be retried, and a host whose add was skipped can still be cleaned up. Each method takes an optional DBtran so callers can group the work. Tests should check that the generated id lands in both outputs, that a caller-supplied id is ignored, and that removing nothing returns success. They should also check that only the given host's controls for that copy manager are deleted.